Fuzzy word suggestion and completion do more work than needed when the store's own search already returns a full set of n hits. The search for tail matches keeps widening its edit-distance bound up to the caller's maximum, even when no term that far away could outrank what is already held. For large dictionaries and generous maximum distances, this makes suggest and complete slow to no purpose. The results should stay exactly the same, but the tail search should stop as soon as widening can no longer change the answer.

In words_suggest, once suggest returns its own hits, I loop tails_within over growing bounds: 0 or 1 first, then +1 up to 3, then doubling. I stop when a bound holds n tails or reaches max_dist. words_complete does the same, with top capped at max_dist and the prefix length. Neither loop looks at what `own` already holds. When `own` is full (size at least n), its last hit has the worst distance that can still survive the merge. Ranking puts every term within a bound above every term beyond it, so any tail farther than own->back().distance ranks after all n of own's hits, and `merged` drops it. Searching past that distance only adds the cost of tails_within at ever larger bounds.

So I take the effective ceiling to be min(max_dist, own->back().distance) when own is full, and max_dist otherwise. In words_suggest the starting bound, the break test and the growth clamp all use that ceiling, named `top`, in place of max_dist. In words_complete I tighten the existing `top` the same way. I keep the bound equal to the last distance rather than one below it, because a tail at exactly that distance might still tie and win on the secondary ordering. An empty `own` with n > 0 is never full, so back() is only called when size >= n > 0. When own's last distance is 0, the bound starts and ends at 0 and the loop runs once, which is fine.

Tests should show that the output is unchanged for full and partial own answers, including ties at own's last distance. If possible, they should also show that a tail at that exact distance can still displace an own hit.